The toolkit can tell applications that their display has gone away, but on Windows nothing ever reports it. When the user signs out or the machine shuts down, the program gets no chance to let go through that path. It may also pop up error dialogs while the session is being torn down. Ending the user's session should count as the Windows form of losing the display. The application should hear of it exactly once, no error boxes should appear afterwards, and the process should end cleanly.

Right now the Win32 backend builds each Win32Window from the options, the events and the shared m_windows list, and nothing else. So a window has no way to tell the backend that the session is ending. ShowErrorBox always puts up a box, owned by the main window if it is visible and task-modal if not. During logoff that means a modal dialog can appear just as Windows is closing things down. The backend interface already lets the toolkit register a handler for a lost display, and the headless backend stores one in m_displayLost. Win32 needs to take that handler and actually call it.

My plan is to give each Win32Window a callback into a backend method, SessionEnding. The window's procedure still needs a look: it will probably call this callback when it gets the end-of-session message. Every top-level window receives that message, so the backend uses std::exchange on a flag and acts only on the first call. If a handler is registered it runs, and then the process calls ExitProcess(1). I exit instead of returning to the message loop because the session is going away anyway. Letting more of the program run would only risk it touching windows that are being torn down. If no handler is registered, the process still exits. Once the flag is set, ShowErrorBox returns at once, so a failure inside the handler cannot block shutdown behind a dialog.

ExitProcess makes this awkward to test on Win32 itself. The headless backend gets the same behaviour through LoseDisplay and a DisplayGone flag. Tests should check two things. Calling LoseDisplay twice runs the handler only once. After the display is lost, ShowErrorBox records nothing and does not run its error-box hook.